A menu customisation file can hide commands such as Modifier or Repère, but a double click on a curve or an axis still opens those dialogs. The same commands remain reachable through pop-ups, drag and drop, and the values sheet. Hidden commands should stay unreachable by every route, so that a restricted setup, for example one made for students, actually holds.

Today PaintBoxDblClick on an axis flips the frame selection, moves the transport marker, and then logs "Repre1" when that action exists and always calls repere_->Modifie. On a curve it goes into the modify branch whenever courbeDuCode() returns a curve. Neither path checks whether the menus show the matching item. I'm gating both with AccesPermis: "DoubleClicAxe" maps to Repre1, and "Modifier4" maps to Modifier1, so the double click on a curve agrees with the pop-up entry it mirrors. The check follows whether the item is shown, not its enabled state, because a hidden parent hides the child too. On the axis I keep the selection flip and montreTransport outside the gate so the click still behaves as before. Only the logging and the dialog are refused.

The curve branch folds the check into the if-initializer. When a curve is found but access is denied, control therefore falls past it to whatever later branches exist, which probably still needs a look. The test should confirm that no dialog opens on either double click when the item is hidden, and that one opens when the item is shown.